When an INI file's last line ends in a bare CR with no LF, for example because the file was cut short or edited by hand, reading that line's value returns it with a trailing CR. A later write that appends a line leaves that stray CR in the file. The last value should read the same before and after such a write, and the file should come out with consistent line ends.

At the moment, `splitLines` treats a final line without an LF as having no line end at all: its text is everything from `start` to the end of the content. If the content ends with "\r", that CR stays in the text, so `readBytes` for a key on that line returns "4\r" rather than "4". On a write, `writeBytes` sees the empty end and sets it to `eol`, which yields "version=4\r\r\n" or "version=4\r\n" depending on the file's line ending. In the first case, the value keeps its CR after the rewrite. I want a trailing CR on the last line to count as that line's end, just as a full CRLF would. So `Line` records it in `end` and the text no longer holds it.

That means a line end can now be "\r", which is not a complete one. Every check that currently asks whether `end.isEmpty()` has to ask whether the line is really ended, meaning it ends in LF. I add a small `ended()` helper for that and use it when appending into an existing section and when appending a new section at the end of the file, so a lone CR gets replaced by `eol`. `lineEndOf` needs the same check. Otherwise a file whose only line ends in a stray CR could pick "\r" as its line end. The test should pin down four cases, each checking the read before the write, the exact bytes written, and the read after the write. The cases are a last line with no end at all, one with a bare CR in a CRLF file, one with a bare CR in an LF-only file (which should get "\n"), and a bare CR where the write adds a new section.